The script timing tool reports compile and run seconds as wall-clock time, but the Lua and Python comparisons it sits beside measure processor time (os.clock, process_time). That makes the numbers not comparable, and wall time picks up noise from other load on the machine. The tool should report processor time for compile and run. It should still take the best of the repetitions.

Today the tool times LoadFromFile and Run with std::chrono::steady_clock. It keeps the minimum over `repeat` iterations and prints "compile SECONDS" and "run SECONDS". steady_clock is wall time, so any scheduling delay or competing process inflates the figures. Worse, the comparable scripts in Lua and Python are timed with os.clock and process_time, which count CPU time for the process. That mismatch is the real problem. I could reach for std::clock from <ctime>, but its resolution is coarse on many platforms and short compiles would round to zero. Instead I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime from <time.h>. I'll wrap it in a small lambda returning double seconds, so the min bookkeeping becomes plain subtraction.

This is POSIX-specific, which probably matters only if the tool is ever built on Windows. That still needs a look. Process CPU time counts all threads, so any parallel work inside Run would sum rather than overlap. That is also how the reference interpreters measure it. I'll include <algorithm> explicitly since std::max/std::min are used. The --compile-only path and the 1e9 initial sentinels stay as they are. The header comment must describe the new semantics. A check worth pinning down is that a script that sleeps or blocks reports near-zero run time while a busy loop does not.